The main window's Totals, Query by Example and Report commands do nothing, and the graph commands reach only empty placeholders. There is also no way to import workouts. Users need these commands to open working windows over the open database, and they need an import command that adds workouts.

Today startQueryByExample, showTotals and printReport are empty comment stubs. showFieldGraph calls openFieldSeries, which does nothing. showSportGraph calls buildSportSeries, which always returns false, so showGraphWindow is never reached. The main window has carried these public helpers as placeholders. Filling them in directly would make the window even bigger, so I'd rather move the feature windows into one owned object. It is built in buildWindow from the window, the data control, the sports, the state and a query host, which lets the query switch the main window into query mode and back. The three graph helpers are then no longer needed in the header. I'll drop them and forward-declare FeatureWindows and MainQueryHost, held by unique_ptr.

Each command still calls commitPendingChanges first. importWorkouts is new. It has to be declared publicly and wired to abImport in the dispatcher. It reopens the database only when an import actually happened, so the new rows fall into their date order. The tests should pin several things. Each command opens its named window, for example frm_Summary for totals, and shows no messages. Totals over all sports count the whole record set. A query restricts the workouts until it ends, and a query matching nothing keeps the whole table. Import adds the chosen file's workouts.